When the "Всплывающий отчет ;)" menu switch is ticked, the program should show a small popup after each request letter. The popup gives the request's address and says whether sending succeeded. Today the switch does nothing during dispatch, so users who send long request lists get no per-letter feedback.

MainDispatchHost is the real DispatchHost. It is built from a Parts bundle of callbacks and references into the main window: the mailbox selector, list 2's entries, the letter counter, and the mini window's send-button toggle. The dispatch logic probably decides when to report and what text to use. That includes cutting a long request to its first 30 characters, stripping the comment after "|", and using an error message on failure. The logic reads the switch through Options(). So the host only needs a way to display a popup given an address and text. I am adding a Popup override to MainDispatchHost, together with a matching popup callback in Parts that takes the address and the text.

I am not wiring a window class into the host directly. Keeping the host a thin forwarder into Parts matches how send_enabled and letter_counted already work, and it keeps the UI out of the dispatch code. Whoever builds Parts still needs to supply the popup callback and read "miPopUps" into the options. I need to check that spot. The FakeHost used in tests needs the same override, recording the address/text pairs. The test should pin down three things. First, no popup appears while the switch is off. Second, a long request is truncated and its comment is dropped from the address. Third, a refused recipient produces the error text.